A FIFO placed where the TLS certificate or key file should be makes the server wait forever when it loads or reloads TLS files. Reading those files should never block. Anything other than a regular file within the size limit should fail at once, with a clear message.

Right now ReadPemFile opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO, open() waits for a writer before fstat ever runs, so the S_ISREG check comes too late. persist::ReadWholeFile already handles this properly. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and returns EFBIG when the file is over the cap. Adding O_NONBLOCK here would leave two copies of that loop. I'd rather move the helper into base/whole_file.h as ReadRegularFile, put kMaxPemFileBytes there too, and have it hand back the stat so the stamp still comes from the open file. LoadBans and LoadWorld switch to it, and the save-folder lock open gets O_NONBLOCK as well.

ReadPemFile then turns the error into a message. EISDIR and EINVAL give "is <kind>, not a regular file", EFBIG gives "is larger than 1 MiB", and anything else goes through FileError. One behaviour changes: a file that grows past the cap while it is being read probably now fails with EFBIG, where before the code parsed whatever it had read. Tests should cover a FIFO at the certificate path (it must fail promptly), a directory, a file over the cap, and a missing file. They should also check that bytes and stamp stay untouched when the read fails.